When ShapeFromMask builds a window shape from a mask, it emits one rectangle per horizontal run on every row. A typical shape, such as a rectangle with rounded corners, has long stretches of identical rows, so the region ends up with far more rectangles than it needs. Identical consecutive rows should produce one rectangle per run, and the resulting shape must stay exactly the same.

Right now ShapeFromMask scans each scanline for non-transparent runs and pushes a one-pixel-high QRect for each run. These go into batches of kBatch, which setRects and united then merge. Rows that repeat are never combined, so the rectangle count grows with the height of the mask. I plan to collect each row's runs as [first, last) column pairs. If a row's runs equal the current band's runs, the band just grows downward. When the runs differ, the band is closed into rectangles of height bottom minus bandTop, and a new band starts. After the loop, a final close at the image height finishes the last band. An empty band closes into nothing, so all-transparent rows still produce no rectangles. The any flag and the nullopt case for an all-white mask keep working. Separately, when tolerance is zero I'll compare the colour with one masked equality check instead of per-channel bounds.

The test should cover a mask with corner holes at the top and bottom rows, a fully transparent row in the middle, and repeated rows around it. That layout means bands have to close and reopen correctly, including after an empty row. The region it produces must match the expected inside image pixel for pixel.